Call sites that draw panel rows and dice are hard to read. A call such as DrawPanelRow(kListing, PanelRow::BottomEdge, {}, false) or DrawAllDice(true) does not say what the bare bool means. The integer split argument packs three behaviours into magic values: 0 means split only when long, a positive number is a column, and -1 means never. The wanted result is that every call states its intent by name, so a reader can tell whether a bottom edge ends the line, how a row may be split, and how much a dice redraw covers. Drawing output must not change.

Today PanelPieces and DrawPanelRow take an int splitColumn. In PanelPieces a value above zero is a screen column, and the first piece then takes splitColumn - p.Margin - 1 cells when that index falls strictly inside the row. Zero splits only a row whose single piece passes kMaxPiece and is not the bottom edge. Anything else, which the header documents as -1, never splits. DrawPanelRow also takes a bool lineEnd that matters only for the last piece of a bottom edge. At call sites these are opaque literals, and a stray negative column silently means "never".

I will replace the int with a small value type, PanelSplit. It has a Rule enum (WhenLong, AtColumn, Never), a Column field, and named constructors, and its default stays WhenLong so callers that omit the argument behave as before. I considered only adding named constants for the int, but that still lets any other integer through as a column, and "never" would still depend on falling through the checks. The bool becomes RowEnd with LineEnd and StayOnRow. The header comment moves to it and explains why StayOnRow exists: a panel can then reach the last window row without scrolling it. The same treatment applies to DrawAllDice(bool), which becomes a DiceRedraw enum with DiceOnly and WholeScreen.

Semantics must stay the same. AtColumn with an index of zero or below, or at or past the cell count, still gives no split. WhenLong still leaves bottom edges whole. Never falls through both branches. Every caller has to be updated: the listing bottom edge, the dice calls in the exchange and move code, and probably others that still need a look. Tests should pin that each rule gives the same pieces as the old int values, including an out-of-range column, and that StayOnRow omits only the final line end of a bottom edge.